The helpers behind the per-account total aggregate have names that are too generic. `TotalState`, `addForeign` and `totalsText` say nothing about accounts or about what they really do, so readers keep confusing them with other totals and text builders in the code. The same goes for `fileOf` next to the account row counts. I want these internals renamed so that each name says what it belongs to and what it handles. The SQL results must not change at all: same text, same row counts, same handling of empty groups and out-of-memory errors.

The aggregate keeps its running values in a plain struct, currently named `TotalState`. SQLite hands it over zeroed through `sqlite3_aggregate_context` and never constructs it. `stepTotal` reads the account's own currency once through `keepOwnCurrency`, which copies the text into `ownText` only when it fits in `kKeptBytes` (16). It then checks each row with `inOwnCurrency`. A row in another currency goes to `addForeign`, which creates the vector of foreign sums the first time it is needed. `finishTotal` turns the state into text through `totalsText`. When there is no state at all, it falls back to a value-initialised `none`, which means no rows.

Nothing in that logic is wrong. The trouble is only the names. "Total" and "totals text" could mean any sum in the project. `addForeign` does not say that it adds one row's amount to the sum for that row's currency. I want the names to say they serve the account total and work per row: `AccountTotalState`, `addForeignRow` and `accountTotalsText`. I keep `stepTotal` and `finishTotal` as they are. They pair with how the function is registered, and renaming them buys less.

I could wrap these helpers in their own nested namespace instead, or add comments and leave the names alone. A namespace would touch every call site anyway and would add a qualifier people then have to read past. Comments do not help at the call site, where `totalsText(state)` still reads as generic. A plain rename is the smallest change that makes each call read correctly on its own.

The rename has to be complete inside the struct's uses, or the code will not build or, worse, will size the wrong thing. The `sizeof` passed to `sqlite3_aggregate_context` in `stepTotal` must name the renamed struct. The qualified `kKeptBytes` in `keepOwnCurrency` must too, and so must the `none{}` fallback in `finishTotal`. The members and their order stay exactly as they are. That matters because the code depends on an all-zero block being a valid starting state: `ownRead` false, `foreign` null, counts at zero. Changing the layout along with the name could quietly break that.

In the other file, the helper that reads the main database's file name for the row-count cache is called `fileOf`. I am renaming it `storeFileOf` in the same spirit, and updating its two callers, `accountScanFor` and `rememberAccountRows`. I still need to search the project for any other reference to the old names, for instance a header, a test, or a registration site that takes these functions by name. Most of them are probably file-local, but I should confirm rather than assume.

The main check is that everything builds. Beyond that, a test should pin the aggregate's output text so that any accidental behaviour change shows up. It should cover a group with only own-currency rows, a group mixing several foreign currencies, and an account whose currency text is longer than 16 bytes, so the comparison falls back to `sameText`. It should also cover a query that matches no rows, where `finishTotal` gets no state and must still return the text for zero rows. If such tests already exist, they should pass unchanged.